Several restore tests build the same scene by hand: close the shared connection, make a temporary folder, and generate a district file and a differently seeded back-up in it. Two test files also each keep their own private `Fingerprint`, and the copy used for damaged files checks less than the other one. The test where another process writes also ends that process with SIGKILL at an arbitrary point, possibly in the middle of a commit. I want one shared setup and one fingerprint for all of these tests. I also want the other desk to stop cleanly, so that every commit it makes is reported.

In this file, `RestoreDamaged` and `RestoreWhileAnotherProcessWrites` each start the same way. They call `gConnection.close()`, create a `QTemporaryDir`, build the `MC-Taxcoll-250.db` and `.bkp` paths, and call `GenerateDistrictFile` twice with seeds 7 and 9. The damaged-file test writes its "before" data to `before.keep` rather than to the district file. The file also has its own `Fingerprint`, which reads only the integrity check, `count(*)` and `total(County * rowid)` over TCMaster. The killed-restore tests keep a stronger one that adds a sum over the names and a count of TCReceipt. Two functions under one name that answer different questions are a trap.

The shared support now holds a single `Fingerprint`, the stronger one, along with a `GeneratedDistricts` struct. Its constructor closes the connection, owns the folder, and generates `before` and `bkp` from the two bill counts. The `before` name defaults to the district file itself. I am keeping each test's local names (`db`, `bkp`, `original`) as references into the struct, so the bodies barely change. The damaged test passes 3000, 2000 and `before.keep`. The writing test passes 3000 and 2500, and with the default its `before` is `db`, which matches what it generated before. Because the folder lives as a member, the references stay valid for the whole test.

I am using a plain struct rather than a gtest fixture class because the killed-restore test and the start tests use similar helpers across files, and two of these tests are bare `TEST`s. A constructor that does the generation keeps each call site to one line. The stronger fingerprint only makes the damaged test compare more: a mix of the two districts that differs in names or receipts but not in counties would now be caught.

The writer child loops forever today and is stopped with `SIGKILL`. That can land between a commit and the report of its time on the pipe, so the parent's list of commit times probably misses or cuts off the last entry. The `desk` connection is also never closed. I am adding a `volatile std::sig_atomic_t gStopAsked` that a SIGTERM handler sets. The loop checks it before each step. Once it is set, the child finishes the step under way, reports that commit, closes `desk` with `sqlite3_close_v2`, and calls `::_exit(0)`, so it runs none of the parent's exit handlers. The parent sends `SIGTERM` in place of `SIGKILL` and still waits with `waitpid`.

There are edge cases. The handler is installed after the child opens the database, and the parent sleeps 200 ms before starting and waits again before the kill, so the signal should not arrive before the handler exists. A signal during `usleep(300)` only cuts the sleep short, and the flag stops the next step. With `sqlite3_busy_timeout(desk, 0)` a step never blocks for long, so the child should end promptly. The handler is a capture-free lambda, which converts to a plain function pointer. I still need to check that `<csignal>` is included, and that the shared header's declarations reach this file through its existing includes.

What the tests must keep pinning down is the same as before. The damaged file is restored, with the original bytes kept whole in the safety copy, and no commit from the other desk lands while the restore holds the file. What changes is that the commit times the writing test checks are now complete, and the damaged test's comparison of the back-up rests on the fuller fingerprint.